Today the simulated device can only be told its address and port at the moment it starts listening. I want to be able to set where it will listen ahead of time, and later start or restart it on that same address without repeating it. That would let a UI or test configure the device once and then toggle it on and off.

Right now start(address, port) does everything at once. It calls stop(), stores m_address and m_port, and clears m_error. If the configuration page's address field at offset 30, length 20, is blank once NULs are treated as spaces, it fills that field with the address text. Then it marks the device started and applies listening. Nothing keeps the address apart from the act of listening, so a caller that wants to restart has to carry the address around itself.

I'll split that work in two. setAddress takes the address and page-filling part. A parameterless start() does the stop, error clear and listening, reusing the stored m_address and m_port. The existing start(address, port) becomes setAddress followed by start(), so current callers behave as before. It does call stop() twice, but that should be harmless. The header gets both declarations with comments. A test should check three things: setAddress alone doesn't listen, a later start() listens on the stored address, and a non-blank page field isn't overwritten.